The simulator's shell still runs its own copy of the schedule file's settle, with private interval and cap constants. It also keeps an "uncapped-settle" road in which the program's one thread blocks for as long as the file keeps changing. The main loop is meant to keep the core's settle as a deadline of its wait, so the simulation no longer checks what ships. The shell should settle through the core and get the wake timer as a posted message. It should run a pass after a resume. `--road uncapped-settle` should go away.

Today `serve` has two ways to settle. The default one is `onChangeNotification` plus `settleStep`. They keep `reference`, `settling`, `settleStartMs` and `settleDueMs` in `Program` and use the file-local `kSettleIntervalMs` and `kSettleCapMs`. A change restarts a one-second deadline until the stamp holds still or ten seconds have passed since the settle began. The other way is `ShellRoad::uncappedSettle`. It calls the core's `settleAndPass` with `blockProgram`, so the program sets `blocked` and serves nothing while the file churns. The wake timer is polled as `sim.timer.signalled` inside `serve`, and the event handler calls `serve` directly.

The trouble is that the settle under test belongs to the shell. The core's settle is reached only through the blocking road, which the main loop is not meant to use. I want the `Program` to hold the core's `Settle` and its next look time. When the change notification fires, or when that look time comes due, the shell calls `settleLook` with the current stamp. It stores the returned `lookAtMs` and, if the step says pass, requests one and records the settle's reference as `settledStamp`. The wait's timeout becomes the minimum of the read timeout and the time until the next look. After that, both the shell constants and the `uncappedSettle` road have no reason to exist. `blocked` and `blockProgram` go with them, and so does the road's name in the command-line parser and usage text.

I could keep the shell's settle and only swap in the core's numbers. That would still leave two implementations that can drift apart, which is the problem I'm fixing. The core already owns the settle, so the shell should only drive it from the wait loop. `schedule_watch.h` then belongs in the header that defines `Program`, not in this file.

The timer should reach the program the way the Win32 build delivers it: the waiter posts a message. I'll add a `timerFired` message kind. The simulator's timer events deliver it, and `armTimer` pushes it at once when the due time has already passed, but only while the program is running. The `signalled` field goes away. Since passes can now be requested from several places, I'll collect them in `passRequested` and run them through one helper. That helper is guarded by `passRunning`, so a request made during a pass runs after it instead of nesting. This probably matters if a message handler ends up back in `serve` during a pass; that path still needs a look. A resume broadcast (automatic, suspend or critical) should also request a pass, because the schedule may be stale after sleep. A read timeout of zero becomes one more request instead of a direct call.

For edge cases: `FindNextChangeNotification` still has to be modelled by clearing `changeSignalled` before the look, so a change during the look isn't lost. A look that comes due while messages are queued is served at the top of the loop before anything else. `stopProgram` no longer touches `blocked`, and the instance check in `serve` and the message loop must stay. `startProgram` seeds `settle.reference` instead of the old field.

Tests should pin down several things:
- A file that keeps changing still gets its pass within the core's cap.
- After a settled pass, `settledStamp` matches what the pass read.
- A timer firing while other messages wait gets exactly one pass.
- A timer armed already due gets a pass once the program serves.
- Each of the three resume codes causes a pass.
- A pass requested during a pass runs after it, never inside it.
- `--road uncapped-settle` is now rejected with the usage message, and `todays-bias` still parses.